When a caller drops some streams of a file, only Matroska is treated as a demuxer that still reads those streams' packets in full. FLV, MPEG transport and program streams, Ogg, ASF and NUT do the same, so what the caller drops is still read. The read limiting meant for dropped streams should cover these formats as well.

Today readsWhatItDiscards matches only "matroska,webm". Only for that demuxer does readKept loop over av_read_frame, unref each packet from a dropped stream, and call limitReading on the file. The other demuxers that read front to back behave the same way. FLV reads past a tag no larger than its reader's buffer rather than seeking over it. A transport stream's parser reads a whole picture before the packet is dropped. For the formats in the list I plan to add ("flv", "mpegts", "mpeg", "ogg", "asf", "nut"), the discard flag alone therefore saves no reading. I keep the same mechanism and widen the name check to a small list instead of special-casing each demuxer somewhere else.

There is one more change for FLV. The end-scanning code now walks tag sizes back from a tag's start, and it tracks that start in tagFrom. When tagFrom is not negative, I set it to avio_tell after each dropped packet so it follows the reader past the skipped tags. Tests should check that each affected format still gives every track the length ffprobe reports, both when opened the player's way and the precise way imports use.